The document class that holds the four pictures (photo, face drawing, colour face, composed picture) manages their row arrays by hand. Its constructor allocates each one, its destructor frees each one, and the view hands freshly read arrays over to it through a separate transfer step. Every new path that touches these arrays must get allocation and freeing exactly right, and nothing stops a leak, a double free or a mismatched size. The arrays should own themselves, loading should simply exchange them, and the picture size limits should be defined once, together with the arrays.

Today the CTesselDoc constructor fills m_photo, m_colorFace and m_composed with ppm_allocarray(kMaxCols, kMaxRows), and m_faceDrawing with pbm_allocarray. The destructor calls ReleaseImages and then frees each array, passing kMaxRows. The members themselves are raw _pixel** and unsigned char** pointers that start as nullptr. kMaxCols and kMaxRows are literals in the class (720 and 960). In the view, a successful load calls zel::editor::take_rows to move the arrays it just read into the document. The lifetime rules therefore sit in three places: the constructor, the destructor and whatever take_rows does. The raw pointers would also be copied as-is if the document were ever copied, and then freed twice.

I will use the owning row types from picture_rows.h: ColourRows from colour_rows() and BilevelRows from bilevel_rows(). Each member gets them as a default member initializer, so the constructor and destructor become defaulted and free nothing by hand. The size constants come from zel::editor::kPictureCols and kPictureRows, so the document and the allocators cannot disagree about size. A load then becomes doc->m_photo.swap(photo) and the same for the face drawing and colour face. The old arrays end up in the local variables and are freed when those go out of scope. That is simpler than keeping take_rows and adding a free beside it. One thing needs a look: the destructor no longer calls ReleaseImages. I have to check that ReleaseImages only drops screen copies and flags, and that nothing in it must still run at teardown.

The screen helpers screen_bits_from_pixels, screen_bits_from_drawing and drawing_from_screen_bits still take raw row pointers, so BuildPhotoScreen, BuildFaceScreen, BuildComposedScreen and ReadFaceScreen pass .get(). Tests that index doc.m_colorFace or pass doc.m_photo to pixels_of need .get() too. Every array must still be kMaxCols by kMaxRows, because the loaders and screen builders probably rely on that, and a swap only keeps that true if the loader allocates with the same helpers. I will note it in the header comment.

The tests should pin down that a starter face still lands in the face panel with its colour face readable, and that a loaded photo and face show the same pixels and screen bits as before. They should also check that a cancelled or refused load leaves the shown state unchanged, so a swap never happens on failure.